The memory test `MemoryStaysBoundedWhateverTheInput` fails when the suite is built with AddressSanitizer. The sanitizer adds hundreds of megabytes of its own, so the absolute peak-memory limit that the help text promises is exceeded even though the renderer behaves correctly. Sanitizer builds should pass this test, and it should still check that memory stays bounded whatever the input.

The test renders a small file and then one with five million events, recording the peak memory of each. It makes two memory checks. The first is that the difference between the two peaks stays under 24 * 1024 KB, which shows memory does not grow with the input. The second is that the large run's peak stays under 100 * 1024 KB, "more than the help states". Under AddressSanitizer the shadow memory and quarantine inflate the absolute peak, so the second check fails. The first check is relative and probably still holds, because the overhead roughly cancels between the two runs.

I plan to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang has __has_feature(address_sanitizer). The nested #if is there because __has_feature may not exist at all. This gives a constexpr flag, and only the absolute check is skipped when it is set. The sample-count check and the relative bound still run everywhere. I keep the 100 MB limit for normal builds, because loosening it would stop the test from checking the promise the help makes.